Triangle stripping takes memory and time out of scale with the mesh it is given. Setting up a run allocates a per-vertex table sized by the largest vertex index, so a few triangles with high indices cost a large allocation. Pairing each new edge with its reverse also walks every edge already leaving the far vertex, so meshes with high-valence vertices, such as big fans, slow down sharply. Memory and pairing work should grow with the number of triangles, not with index values or vertex valence. The strips produced must stay exactly as they are today.

Today TriStripRunCreate scans every triangle to find the largest vertex index, then callocs edgesFromVert with maxVertex + 1 pointers. AddEdge(a, b) looks for an unpaired reverse edge by walking the chain at edgesFromVert[b] through nextFromVert1. It checks each edge for vert2 == a and no tri2, and pairs the first match. If nothing matches, it appends a new edge and pushes it onto the head of edgesFromVert[a]. This causes two problems. The table's size depends on index values, not on the count of triangles. The chain at a vertex holds every edge leaving it, including ones already paired, so pairing at a vertex shared by many triangles costs time linear in its valence. A fan of n triangles therefore costs quadratic time.

I will key the lookup on both vertices. A key table holds the directed edge a, b as (a << 16 | b). Vertex indices are GeUInt16 here, so the key is unique. The value is 1 plus the place in run->edges of the newest unpaired edge a, b, and 0 means none. Each edge's nextUnpaired field, stored the same way, leads to older unpaired edges with the same direction. Pairing finds key (b << 16 | a). If the value is nonzero, it pops the head by storing that edge's nextUnpaired back into the slot, then pairs. Otherwise it gets or creates the slot for (a << 16 | b), links the new edge in front, and stores run->numEdges as the new head. Paired edges leave their chain at once, so each lookup costs constant time. Storing indices rather than pointers keeps the link small and lets 0 mean empty. I will size the table at 3 × count, since each edge adds at most one key. The old chain was pushed at the head and searched from it, so it also paired the newest matching edge. Popping the head keeps that choice, and the strips should not change.

Edge cases. A slot can exist with value 0 after its chain has been drained, so the lookup must test both that the slot is found and that its value is nonzero. Non-manifold input, where the same directed edge appears more than once, relies on the chain holding several unpaired edges and handing them out newest first. The value insert into a table created at full capacity probably cannot fail, but I should confirm that in the key table code. TriStripRunDestroy will call _gpKeyTableDestroy without a check. That relies on the run being zeroed by memset and on destroy accepting a table that was never created on the error path, which needs a look.

Other parts have to move with this. In the header, nextFromVert1 becomes nextUnpaired, edgesFromVert becomes the key table, and the header needs to include the key table header. TriStripJoin has the same pattern, with a firstByStart array sized by the largest start index. It should move to the same key table, storing 1 + k so that a missing key reads as "no strip". The sorted-material check in the world code sizes its ranges by the length of the material list, and it can number the materials it meets through a key table in the same way.

Tests should pin the output strips for existing meshes, so the pairing order is shown to be unchanged. They should also run a large fan around one vertex, which must finish in linear time, and a few triangles that use indices near 65535, which must not cause a large allocation. A mesh with duplicated directed edges should pair newest first as before. Joining strips that start at high indices should give the same joined strip as before.